The sources and the running program do not state their licence. Every source file should carry an SPDX line for GPL-3.0-or-later, and the About window should name the licence too, without changing any visible text. Distributors and users need to know the terms.

Today the About window test checks the title label's text ("QUARNEL Evaluation Software Version " plus kAppVersion), that it is bold, and that its point size is 9.75. Nothing in the window says under which licence the program is shipped, and the source files have no licence header. I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every file, this test file included, above the existing descriptive comment, #pragma once or #include.

For the window itself, adding a visible line would break the exact text comparisons the test already makes, and probably the layout too. So the licence goes into the About window's accessibleDescription and into the title label's toolTip. Screen readers and hover still reach it. The test should keep the existing text, bold and size checks unchanged, and add checks that both the description and the tooltip contain "GPL-3.0-or-later". The About window code that sets these two properties still needs to be written.